The checks that decide whether the value column can run natively repeat themselves. The "astype("float64") runs natively" hint, the "value column" description and the datetime-axis decline are each rebuilt in several places, so their messages can drift apart. There is also a real defect in the pyarrow value path. It records its sums setting on the options before it has finished deciding. When it then declines, for example over a datetime axis, that setting is left behind. A declined value column should leave the options as it found them, and every decline should keep its present wording.

Right now `value_step` builds `what` (the described value column) and `cast` (the float64 hint). Then `masked_value_step` and `arrow_value_step` each rebuild both from scratch, with their own copy of the hint text. The float32 tie decline in `fe4ts_native` also spells out the same hint by hand. The time axis kind is read with the same expression in three places: `utf8(x.df[x.tactic_list[0]].attr("dtype").attr("kind"))`. Two of those places compare it to "M" and return the same "on a datetime axis gives records of mixed cell types" sentence.

The part that matters beyond tidiness is in `arrow_value_step`. It assigns `x.options.arrow_sums = is("sum") || is("mean")` before the datetime-axis check. It also does this before the NaN and signed-zero checks on the filled pyarrow data. Any of those checks can still decline the column, and then `arrow_sums` stays set on an examination that is not going native. Whether something later reads that flag on the declined path still needs a look. Even if nothing does today, the masked-values and arrow-stats flags are only set once every check has passed, and `arrow_sums` should follow the same rule. So I move that assignment down next to `x.options.arrow_stats = true`, just before the buffer is built. That way it is only recorded once nothing can decline any more.

For the duplication, I want one source of truth for each repeated piece without changing any text. I considered having each step helper keep building its own `what` and `cast`, but that is exactly how the copies started. Instead `value_step` computes them once and passes them down. `masked_value_step` still needs `t` for its kind checks. `arrow_value_step` never uses `t` except to describe the column, so it can drop that parameter. I add a small helper for the float64 hint so that `fe4ts_native` can use it too. Its message then ends in the same "; df[...].astype("float64") runs natively" tail as before. I also add a helper that returns the first character of the time axis's numpy kind. The unsigned branch's `float_time` test can then compare against 'f' without going through strings. Finally, a shared helper returns the datetime-axis reason, or an empty `Reason`, for both nullable paths.

I have to keep the order of checks in the masked path as it is. There the datetime test comes after the unsigned-with-lags test and before the float conversion. The helper call goes in the same spot, so which reason a column gets does not change. In the arrow path the datetime test stays where it was relative to the aggregation checks. Only the options assignment moves.

On edge cases: `time_kind` takes `[0]` of the kind string. A numpy dtype kind is always a single character, so that is sound. The helper builds its message from the caller's `what` and `cast`, so the wording for masked and arrow columns is unchanged character for character. The float32 tie message in `fe4ts_native` joins "depend on the order" directly to the hint, and the hint starts with "; ". That gives the same text as before.

A test should run a pyarrow double value column with a sum or mean aggfunc over a datetime tactic axis. It should check that the column is declined with the mixed-cell-types reason and that `arrow_sums` is not left set. The same column over a numeric axis should still go native with `arrow_sums` set. Further tests should pin the exact decline strings for a masked column on a datetime axis and for the float32 equal-times case, so that the shared hint cannot change their wording.